The session's views (the statistics table, the graph tab and the grid views) are refreshed through a separate registry and a hand-written RefreshViews call, alongside a second set of signals for everything else. They should instead react to the same session changes every other part of the session listens to. That way refresh order and force handling live in one place.

Right now TStatsController, TChartsController and TViewsController all derive from TView. Each registers itself with TSessionCore in its constructor and unregisters in its destructor. RefreshViews walks views_ in registration order unless viewsSuspended_ is set. Callers like FavouritesApplied call core_.RefreshViews(true) directly, and UI invalidation and events go through separate paths. I'm dropping the TView base, the override markers and the destructors, and keeping Recompute as a plain method. Each controller holds a viewSubscription_ on core_.Changes() for kViewInputs, passing n.forceViews to Recompute. Order comes from the reaction slot (TReaction::StatTable, TReaction::Charts, presumably one for the grid views) rather than from registration order. That matters because charts read the stats table, so stats must still recompute first.

The subscription owns the lifetime, so no unregister is needed. I still need to check that TSubscription really unsubscribes when it is destroyed. I also need to check whether the suspension that viewsSuspended_ provided is kept somewhere in the channel. Tests lose TView, so TCountingView becomes a watcher on kViewInputs. A test should pin down that an announced view input reaches each view once with the right force flag, and that stats recompute before charts.